Fitting and summarising binary choice models (probit, logit and the other links) is much slower than it should be on large samples. Every observation pays a separate arithmetic call for each regressor, both while forming the linear index and while accumulating the gradient and the post-fit summary sums. We want these passes to run substantially faster. Coefficients, log-likelihoods, gradients, probabilities, residuals and the summary table must stay identical to the last bit: downstream checks compare exact results, and the other models that share the optimiser must behave exactly as before.

Today fit_binary hands maximize_rows a row lambda. For each row it loops over the k columns, copies x[j][i] into v and builds z with one fused_multiply_add per element. It then evaluates link_terms and calls s.add, which folds v into the gradient, again one element at a time. estimate_binary does the same: index_at recomputes z per row, then an inner loop over k updates slope_x with fused_multiply_add and x_sum with fast_add. So the cost is dominated by n·k scalar calls on the extended Real type, in a row-major order that strides across separate column arrays.

The fix is to turn these into column-wise sweeps per chunk while keeping every rounding identical. A binary model is single-index: a row's terms depend on it only through z_i = v_i'b. So each chunk can form all its z values column by column, evaluate the link row by row, and then form each gradient element as one fused multiply-add chain over the chunk's scores against a column. I use run_index_pass and chunk_index for the pass and fused_multiply_add_chain for the gradient and slope_x sums. The first index step needs care. fma(0, x, b) gives the rounded product, but +0 when a factor is zero, so chunk_index sets +0 explicitly there. The later columns go through fused_axpy with -b[j], since z - (-b)x is exactly z + bx under one rounding. Because PASS_CHUNK boundaries and the within-chunk row order are unchanged, each chunk's partial sums carry the same bits, and the merge is unchanged.

For this to plug in, the optimiser has to accept a whole pass, not one row. I generalise maximize_rows into maximize_passes, whose callback fills sums, root and, when score is non-empty, |a_i|. maximize_rows becomes a thin wrapper that drives run_pass the old way, so other models keep their current path. The old code wrote score only when need_opg held. The new callbacks key on score.empty() instead, so I still need to confirm that maximize_passes leaves score empty exactly when no OPG is needed. index_at loses its last user and goes.

Other calls also change. data.y[i] != 0 becomes !fast_is_zero, and p >= 0.5 becomes !fast_less(p, 0.5). These should agree on ordinary values, but a NaN probability could fall on a different side, so the semantics of fast_less on NaN need a look. root[i] is still written per row inside the callback. The first undefined row still sets failed_row, as before. chunk_index reads columns[0] unconditionally, so I must check whether a design with no regressors can reach fit_binary or estimate_binary. The old loops simply gave z = 0 there.

In estimate_binary, each chunk now stores the slopes in a buffer. It then forms slope_x per column with the chain starting from zero, and x_sum with a plain fast_add loop in row order. Both match the old per-row accumulation bit for bit, and density and the table are still built per row.

Tests should pin that fused_multiply_add_chain equals the loop of single fused steps. They should check that fit_binary and estimate_binary give bit-identical coefficients, log-likelihood, gradient, Hessian, probabilities and table against a per-row reference. The cases to cover are sample sizes that are not multiples of PASS_CHUNK, k = 1, zero coefficients or zero regressor values (the signed-zero start), and a row with an undefined log-likelihood, so the reported failed row stays the same.